There is no single call that says which slippy-map tile holds a given point, and working it out by hand goes wrong at the map's far edges. Longitude 180 and the southern limit give a tile number one past the last column or row. Callers need a tile that always lies within 0..2^Zoom - 1, even for points beyond the map or NaN input.

Today the header converts between degrees and map coordinates with LongitudeToMapCoord and LatitudeToMapCoord, but nothing turns those into tile numbers. Dividing by TileSize seems obvious, but longitude 180 and latitudes at or past the south edge land on map coordinate MapSize(Zoom), one past the last pixel. Dividing that gives 2^Zoom, which is not a tile. Also, LatitudeToMapCoord treats a latitude beyond its range as a programming error, so raw input cannot go straight in. I will add MapCoordToTileNumber, which takes a std::uint64_t, probably so that MapSize at the highest zoom fits. It caps the quotient at the last tile instead of asking callers to reject the edge.

GeoPointToTile clamps longitude to ±180 and latitude to ±MaxLat, and maps NaN to 0, before converting. Tests should cover both corners at several zooms including MaxMapZoomLevel, 179.9999999 with -90, 200 with 89, NaN giving the centre tile, MapSize and MapSize-1 mapping to the last tile, coordinate 255 mapping to 0, and the demo area's known tile at zoom 12.